Removing several packages in one go does not clean up properly. A folder shared only by packages in the same batch is kept, because each package sees the others as still owning it. The same happens when a key below the folder belongs to another package in the batch. Folders should only survive if some package outside the batch still uses them.

The package list also needs two things. Users want to find which packages own a registry key containing some text they type. They also want to see how many entries each package owns.

Today `folderMadeByOther` and `packageBelow` each take one package id to pass over. `folderMadeByOther` asks for any folder row with the same root and key whose package differs from that id. `packageBelow` does a range scan on `layer` between "folder\" and "folder]" for any package other than that id. That is right when one package is removed at a time. When two packages in a batch both made a folder, each check sees the other one and keeps the folder. So the cleanup leaves empty folders behind even though everything using them is going away. The fix is to let both functions pass over a whole set of packages, as a `QVector<qint64>`.

For `folderMadeByOther`, only a handful of packages can own a given root and key. So I will select every owning package and test membership in C++, which keeps the SQL fixed. `packageBelow` is different. The range below a folder can hold many rows from the packages being removed, and the `LIMIT 1` has to skip those in SQL, not after the fact. Building a variable-length `NOT IN (?, ?, ...)` would make a different statement per batch size and defeat `m_db->cached`. So I bind the ids as one JSON array in text and filter with `NOT IN (SELECT value FROM json_each(?4))`. The statement text stays constant.

Two edge cases need care. With an empty set the array is "[]", `json_each` yields no rows, and `NOT IN` of an empty set is true, so every package counts. Nulls cannot break `NOT IN` because `package IS NOT NULL` is already required and the array holds only integers. This relies on the SQLite build having the JSON functions, which I still need to confirm. Callers in the header and the removal code must be updated to pass the batch. A single removal then passes a one-element vector.

For search, I query the `layer_key` full-text index like `keysContaining` does. I keep the CROSS JOIN so the planner drives from the index. The text is lowercased and wrapped as a quoted phrase with inner quotes doubled, so user input is not parsed as query syntax. Text shorter than 3 characters, or a non-positive limit, returns nothing, probably because the index cannot match shorter fragments. DISTINCT with LIMIT caps the number of packages, not keys. The per-package entry count is a plain GROUP BY over `layer` rows with a non-null package, returned as a hash.

Tests should pin down the following. Removing two packages that share a folder deletes it. Adding a third package that also owns it keeps it. A key below the folder owned by a batch member does not block deletion, but one owned by an outsider does. An empty exclusion set behaves like "any package". For search, a two-character query yields nothing, a query containing a double quote does not error, results are distinct, and the limit is honoured. For counts, rows with no package are left out.